When a server announces PIPELINING, the listing's commands go out ahead of their replies, and each reply is taken as the answer to whichever command is next in turn. If the server skips, doubles or swaps a reply, adds a line, or gives a STAT count that does not match its mailbox, the rows can silently pair with the wrong messages. A listing read this way should be checked. If the replies do not line up with their commands, it should be thrown away and the mailbox read again one command at a time, and that server should not be pipelined again during the run. The GCC UndefinedBehaviorSanitizer build must also compile.

Today a pipelined listing starts with STAT, keeps the count in walkCount_, and fills the window with LIST n and TOP n 0 up to the LIST past the last message. After that it copes as well as it can. A count that is too small is walked past. A count that is too large ends the list at the first refusal and sets draining_, so drained() swallows whatever was still on its way. A stray status line during LIST neither adds a row nor ends the list. The trouble is that every reply is still trusted to belong to the command whose turn it is. If the server drops or doubles one reply, everything after it shifts by one, and the rows end up with the wrong sizes and headers while nothing looks wrong.

I want the listing sent ahead to prove itself instead of being patched up. Each LIST reply has to name the message it was asked for. No TOP reply may carry a second status line, and SecondLineIsStatus in the implementation checks for that. The list has to end at the refused LIST past the STAT count, with nothing else still on its way. Any other reply means the replies have slipped. At that point walkAgain(reason) drops the connection and reads the mailbox anew, one command at a time. I could try to resynchronise inside the pipelined stream, but once replies have slipped, no later reply can be trusted to be in its place. Starting over in the plain walk, which already handles odd counts, is the only honest choice. So draining_ and drained() go, walkCount_ becomes statCount_, and writeAhead() sends nothing past 2 * statCount_. A server holding more messages than it counted has simply lied.

To keep from looping, I remember the server as "name:port" in a QSet distrusted_, built by serverKey(). passReply then skips STAT for that server for the rest of the run. The set is deliberately not cleared in BeginLogOn, because the reconnect is exactly where it has to apply. Dropping and reconnecting also means the window has to tell a loss from the old connection apart from the new log-on. A connection counter and a read of data that arrived but was never reported are probably needed there, and that code still needs a look.

Separately, the static_assert in EachStepOnce compares member function pointers against nullptr. GCC's UndefinedBehaviorSanitizer does not accept that as a constant expression. Giving StepEntry a constexpr constructor that takes its handler makes a row impossible to write without one, and the check can then test only for duplicate steps.

The tests should cover each fault (skip, double, swap, extra line, wrong reply) at every position of a three-message listing, against a server that misbehaves once and then answers correctly. Almost every case must be read again one command at a time. At the final LIST past the count, a doubled reply, a swap, or an extra line comes after the proof and is kept as is. A skipped final reply leaves the machine waiting, and a wrong one is read again. STAT counts that are too high, too low, or nonzero for an empty mailbox must also lead to a fresh walk. I also want to check that rows shown before a loss are kept.